In the online view, the commands for the failure pages (including the block and sensor lamps), the failure history, and the interval archive do nothing. Each should open its window: the failure display for a page or for the history stack, and the interval archive view with printing of its table.

The main window header already forward-declares the online windows it creates lazily, such as ToleranceWindow and ServiceWindow. It follows one pattern: a private accessor such as toleranceWindow() builds the window on first use and keeps it in a pointer member that starts as nullptr. The failure display and the interval archive view have no entry here, so the online view's command handlers have nothing to call. I add forward declarations of FailureWindow and IntervalView, the accessors failureWindow() and intervalView(), and the matching pointer members, all in the same style. Creating each window once and reusing it, rather than building a dialog per command, keeps state such as the archive name between openings. It also fits how descriptorWindow_ and reportWindow_ are held.

The implementation file has to create each window with onlineView_ as parent when that view exists, and with the main window otherwise. It also wires the print callback of IntervalView to the table view's printer. A test should check that the three failure page commands and the history command reach the failure window in page and stack mode. It should also check that a second command reuses the same instance.